The system manager dialog has buttons for database setup, backup, copying to the network database, and closing. It has no way for an administrator to check whether a newer version of the program is available. Today they have to find that out some other way. I want a "版本更新偵測" button in the system manager, placed with the other buttons just above "結束". Pressing it should open the version-update dialog as a modal window. This gives administrators one place, behind the existing admin entry point, to check for and handle updates.

The constructor of TFmSysManager builds its buttons with makeButton, using a Chinese label and an object name. It stacks them centered in a QVBoxLayout and wires each clicked signal to a slot. CopyToNetClick, for example, does its work and reports through m_ctx.prompter. Nothing here reaches an update check. An update dialog, TfmUpdate, is available to include, so the missing piece is the entry point in this menu. I also want to confirm that TfmUpdate's constructor really takes an AppContext and a parent widget.

I'll follow the existing pattern exactly. I add an m_update member created through makeButton with the label 版本更新偵測 and the object name SysUpdate, in keeping with SysBackup and SysCopyToNetDb. I insert it into the layout between m_copyToNet and m_close, so 結束 stays last. I connect it to a new UpdateClick slot. The slot builds a TfmUpdate on the stack with m_ctx and this as parent, then calls exec(). Running it modally on the stack matches how this menu behaves elsewhere. The dialog is gone when the slot returns, so the system manager owns no lingering state. I could open it non-modally or keep it as a member, but nothing here needs it to outlive the click.

The header needs the m_update pointer and the UpdateClick slot declared alongside the others. The include for TfmUpdate goes in sorted order. While I'm in the include block, I'll move the Fun/Prompter.h include up to its alphabetical place, since it currently sits out of order after the admin/ui headers. The slot doesn't need the password path, because RunSystemManager already gates entry to this dialog when askPassword is set. The object name should be checked against any stylesheet or automation that looks buttons up by name.

A test should confirm that a button named SysUpdate exists and sits just before SysClose in the layout. Clicking it should open a TfmUpdate dialog parented to the system manager. After that dialog is closed, the system manager should still be open.